The message manager's lock guard lets go of the outer lock (the Python interpreter lock) every time it takes the manager's mutex, even when nobody else holds the mutex. It should do that only when it actually has to wait, so uncontended calls stay cheap.

Today `MessageManager::Guard` always works the same way. If a release hook is installed, it calls it to drop the outer lock, then waits for `mtx_`, and later gives the mutex back before calling the reacquire hook. The goal is to avoid a deadlock with a thread that sits inside a handler under the mutex and needs the outer lock. But that danger only exists when the mutex is already held. When it is free, releasing and retaking the interpreter lock is pure overhead, and it also lets other Python threads run in the middle of a call for no reason.

So I start the constructor with `mtx_.try_lock()` and return at once if it succeeds. In that case `reacquire_` and `token_` stay unset. I still need to check that the destructor unlocks the mutex and calls reacquire only when a token was actually taken. Otherwise the fast path would wrongly try to retake a lock it never released. If the try fails, the guard falls back to the current release-then-lock sequence.

I also reword the comment on `OuterLockHooks` so it says the lock is released only when the manager has to wait.

Tests should pin down three things. An uncontended guard never calls the release hook. A contended guard calls release and reacquire exactly once. A thread holding the mutex inside a handler that wants the outer lock still finishes without deadlock.